A debt or loan record has no stored link to the transaction that actually moved its money. Its summary also silently mishandles linked transactions in another currency when no rate is known. The record should remember its opening transaction. The summary should still list foreign-currency transactions it cannot convert, keep them out of the sums, and report how many there are.

The debt entity has an unused 64-bit slot, reserved64, sitting between currencyId and the borrow flag. I want to reuse it as openingTransactionId, with 0 meaning none. That keeps the record layout and size unchanged, so existing files should read the old zero as "no opening transaction" and nothing needs converting. A new field appended elsewhere would shift the borrow flag and the reserved bytes after it. The serializer and any code that still refers to reserved64 need a look and a rename. Anything that removes or imports transactions probably has to clear or remap this id.

The summary beside paid, remainder and transactions gains an unconverted counter. A linked transaction whose currency differs from the debt's and has no rate stays in transactions, but it is left out of paid and remainder, and the counter goes up by one. This is better than guessing at 1:1 or dropping the transaction, because the user can still see it and learns that the totals are incomplete. Tests should pin down three things. A mixed-currency debt with no rate gives the right sums and an unconverted count of 1. A known rate converts the amount and leaves the count at 0. A stored openingTransactionId survives a save and reload.